The spectral bound on the characteristic polynomial's coefficients often gives up too early, so we use more primes than we need. It stops squaring as soon as one squaring fails to lower the prime count, and it never goes past the 64th power. For matrices whose eigen-decomposition is badly conditioned, the bound keeps falling slowly over many squarings. One step can save no prime even though later steps would. The bound should keep squaring while that can still save a prime, over both its own best and the existing bit bound, and should stop promptly once it cannot.

Today `SpectralBoundBits` squares a double copy of C. For each power m it turns the m-th root of the norm into a bit bound on the coefficients. It keeps the smallest bound in `best` and tracks `best_primes`, the primes needed for `base` plus that bound. The loop runs m = 1, 2, 4, … up to 64. It breaks as soon as a step's prime count is not strictly below `best_primes`, or once `best_primes` reaches `floor`. The caller in `ScaledCharacteristicPolynomial` only uses the result if it beats `needed_bits`, which corresponds to `target` primes.

The stopping rule is wrong for the case that matters. If A is similar to a well-behaved matrix through a similarity S, then ||C^m||^(1/m) behaves like rho times cond(S)^(1/m). So the bits fall roughly like a + b/m. The decrease between squarings halves each time, and it can easily be smaller than one prime's worth of bits at some step while the total remaining drop is several primes. Breaking on the first step that saves nothing throws that away. The cap of 64 also cuts off slow convergence too early.

I will model the sequence directly. Given the bounds at m/2 (`last`) and m (`bits`), a + b/m fits to a limit of 2·bits − last. I convert that limit to primes and stop when it is no better than the primes for `best`, because more squaring cannot save a prime. I also stop when it is no better than `target`, because the caller would then pick the other bound anyway. That second test is why `target` must be passed into the function, and the call site has to change to pass it. The `floor` exit stays, now checked against `best`. I factor the bits-to-primes conversion into a small helper so the same ceiling rule is applied to `best` and to the extrapolated limit. With a principled stop in place, I can raise the cap to 1024 safely. Growth of the entries toward `huge` still ends the loop, and the header comment should mention the new stop.

Edge cases: at m = 1 there is no previous bound, so I skip the extrapolation and only record `last`. If rounding makes a bound rise instead of fall, then 2·bits − last exceeds bits, so the predicted limit is at least the current primes and the loop stops, which is what I want. `best` still takes the minimum over all powers, so a late bump never worsens the result.

A test should use a strongly non-normal matrix, such as a triangular one with a large off-diagonal entry or a conjugate of a diagonal matrix by an ill-conditioned similarity. On it, the prime count should come out lower than the old first-stall rule gives, and the polynomial must stay exact. A second case should check that a matrix whose spectral bound cannot beat `target` still gives a correct result through the fallback path.